After "SP Access" / "Reload", labels set in a font whose letters sit at private code points come out wrong. The formula fonts and the character remap are found only once, at start-up, but the reload clears them, so plane-axis labels drawn afterwards in such a font (for example HyhwpEQ) get plain "x" and "y" instead of the remapped characters. A reload should keep these fonts and the remap working, just as it keeps the user's typed texts.

Today `formulaRegularFont`, `formulaItalicFont` and `fontRemap` sit in `SorvaneReloadedMembers`, so they are among the members a reload resets. They are filled in once at start-up, though, together with the style names and `formulaFontKeys`, and I expect nothing refills them on reload. After a reload the remap table is empty and the label text is no longer moved to the font's private code points. The style names and keys, which are plain fields of `Sorvane`, survive, so the two halves disagree.

Looking the fonts up again during the reload would be the other route, but the start-up code that finds them probably belongs at start-up, and the keys it produces already outlive the reload. So I move the three members out of the reset record into `Sorvane` next to `formulaFontKeys`. I add them to `ForEachKeptMember`, so the existing check that kept members keep their values covers them, and I drop them from the destructuring in `ForEachMember`. The header comment and the comment on `ForEachKeptMember` should then list them as kept. I still need to check whether anything else names them through the record.

The test goes in the reload-keeps-inputs table. Before the reload it installs fonts that include HyhwpEQ and sets the x, y and origin label fonts to it as non-standard fonts. After the reload it draws plane axes and gathers the text arts. Sorted, the labels must be "O", U+E0FC and U+E0FD. That shows x and y are still remapped and the origin label is left as it was.